The editor's horizontal scroll bar should always match the longest line in the buffer, measured in cells, with tabs counting as four. It must follow typing, backspacing, tab insertion and deleting a selection, and it must also follow replacing the whole text. When a line grows past the current longest, the range should widen. When the longest line shrinks, the next longest line should set the range. When nothing is wider than the window, the range should drop to zero. Without this, the bar offers too little room or leaves empty scroll space.

The scroll range is the longest line's cell count less the window's columns, plus one, and never below zero. `state().LongestLineCells()` already reports the cell width, and `tabTakesFourCells` checks it after a tab. Scanning every line on each keystroke is too costly for large files, so I am keeping a cached longest-line value in the control. `setText`, `loadFile` and `adoptState` set it to -1, so the next refresh remeasures from scratch. `afterEdit` takes the line count before the edit, so it knows which lines an edit touched. A grown line can simply raise the cache. A shrink of the line that holds the maximum cannot be handled by lowering a single number, because some other line may now be the widest. That case needs a rescan, which probably also means remembering which line holds the maximum.

The test has to cover the cases that go wrong easily. A second line outgrows the first, then shrinks back, and the former longest must count again. A tab inserted on the longest line widens it by four cells, not one. Deleting a full-line selection empties that line, and the range must reach zero because "G0" and "M30" fit in the window.

One trap is that a caret past the right edge temporarily widens the range while it is there. So each check first calls `setFirstVisibleColumn(0)` and then `refresh(false)` before reading `maximum()`. That way it measures only the text. Column counts come from the bar's `pageStep()`, so the test does not depend on the window's width.